The practice command can only print a worksheet as text or JSON in the terminal. That is awkward for a teacher or a student who wants a sheet to hand out or work on with a pen. I want `unitcircle practice` to be able to write the worksheet to a PDF file, in A4 by default or in US Letter. Each question should have room to write the answer under it. The answers should sit on a page of their own. The sheet should give the web address that opens the same questions. Misusing the new options must fail with a clear usage message.

Right now parsePractice accepts --seed, --count, --level and --lang as value options, plus --json and the usual flags. It fills a PracticeOptions that has no notion of an output file, so there is nowhere to record that the user wants a printable sheet or what paper size it should use. The usage text only lists the text and JSON form of practice. Its closing line maps exit status 64 to wrong usage alone.

For this file the parsing is the job. I add --pdf and --paper to the set of value-taking names that nextOption recognises, so both the "--pdf FILE" and "--pdf=FILE" forms work. Values may begin with a dash, so "--pdf -sheet.pdf" is a filename. An empty value is rejected with "--pdf needs the name of the file to write", because nextOption would happily hand back the empty string from "--pdf=". --paper accepts "a4", "A4" or "letter" and sets a PaperSize. Anything else gets an error that quotes the bad value. PracticeOptions gains an optional pdfPath and a paper field that defaults to a4. The absence of a path is what keeps today's text output unchanged.

The combination rules go after the loop, since the options can come in any order. I track paperGiven separately from the paper value. That way "--paper a4" without --pdf is still caught, and I don't just compare against the default. --paper without --pdf is an error, and so is --json together with --pdf. I considered letting --pdf silently win over --json, but two output formats in one call is more likely a mistake than an intent. Every one of these messages mentions "--pdf FILE" somewhere, either directly or through the usage text the caller prints, and a test can check for that substring across all the bad inputs.

The usage text gets a second practice line that shows the --pdf form with its own option set, without --json. A paragraph describes the result: room to write under each question, the answers on their own page, and the web address of the same questions. The exit-status note now says that 64 also covers a PDF file that cannot be written. That claim depends on the writer elsewhere returning kExitUsage on failure, which I still need to check there. Drawing the PDF needs Qt, so the actual writing happens in a separate writer that gets passed into runCommandLine. A build without Qt has to report that it cannot write PDF worksheets. That lives outside this parser.

Tests should pin down several things. A dash-leading path parses. --paper letter sets PaperSize::letter, and a4 is the default with the "=" form. pdfPath stays empty when --pdf is not given. Each misuse exits with 64: --pdf with no value, --pdf with an empty value, --paper a5, --paper with no value, --paper without --pdf, and --pdf with --json.